When a cloud login or version query fails, the log does not say clearly why. An unreachable cloud gives only a vague phrase. An answer that is not XML, such as a JSON body to the version query, passes without a useful explanation. A bare HTTP 502 is not described. An oversized answer is not named as such. Every failure should log its actual cause: not reached (with the reason), answered HTTP code N, not acceptable XML (with the parser's reason), or larger than the size limit. Operators need this to tell a network fault from a broken or hostile endpoint.

The transport now reports failures more precisely. `transport_failure` separates an answer that exceeded `max_response_bytes` ("the cloud's answer was larger than the limit of N bytes"), a stalled answer, an unreachable cloud ("the cloud could not be reached: " plus the error, with the OS text when it adds something), and a transfer that broke off after a status. Other tests expect parse failures to read "the cloud's answer is not acceptable XML: ..." with the parser's reason. The RESTful client tests still check the old, vaguer wording. In `VersionErrorsDoNotFailTheLogin` the JSON body `{"version": 1}` expects an empty message, so nothing meaningful is pinned down. `FailedLoginKeepsTheEarlierOne` only looks for "it could not be reached".

I am tightening both tests rather than loosening them to substrings that any failure would match. For the version query, the JSON body should now log the XML parser's complaint: not well-formed (invalid token) at line 1, column 0. I am also adding a plain 502 "Bad Gateway" case expecting "the cloud answered HTTP 502". Both stay version errors, so the login must still succeed. For the failed-login test, the unreachable case expects ", the cloud could not be reached: ", with the leading comma and the trailing colon, so the message shape is fixed. The system-dependent reason after the colon stays unchecked.

The size limit needs its own server. I start a loopback server whose GetCloudVersion answer is padded with 2000 spaces, and install a `cloud::aws::SDK::Hook_Guard` that builds clients through `SDK::make_client` with a `Client_Config`. That config sets `max_response_bytes` to 1000 only for that server's port, so every other case keeps the default config. The expected text names the limit exactly, "1000 bytes", followed by ".\n", which checks that the configured number reaches the log. The guard must be declared before the client and outlive the login calls. The test needs the aws client header.